When the hub cannot set up the connection that keeps it to one instance per user, it should stop before opening its window. It should print the problem to its error stream, show a message box that mentions "one window per user", and exit with status 1 once the box is dismissed. This is the same behaviour we already test for a missing deployment.xml. Today nothing tests this path. The existing message-box test is also flaky, because a single Return press can arrive before the box accepts keys. Both cases need dependable end-to-end coverage.

The current test, MissingDeploymentSettingsStopTheHubWithAMessageNamingTheFile, does all of its work inline. It sets HOME, XDG_RUNTIME_DIR and SANDOLO_RESOURCES_DIR to a temporary folder and starts the hub with its error stream sent to a file. It polls that file until "deployment.xml" shows up. It then finds the "^TESK Sandolo$" window by its environment entry, sends one Return with xdotool, and waits up to 10000 ms for the hub to end with code 1. A second scenario needs exactly the same launch-and-dismiss sequence. Copying it would double a fairly delicate piece of code, so I'll move it into a helper.

The helper takes three things. The first is the folder where stderr.txt is written. The second is the NAME=value entry that identifies the hub's message box among other windows. The third is the text expected on the error stream. The skip when there is no display, and the environment setup, stay in each TEST, because those are what make each scenario different. The deployment test then shrinks to its setup plus one call, and keeps its current assertions.

For the new scenario I have to make the single-instance channel impossible to create. I put a plain file called "sandolo" inside the runtime folder, so it cannot be a folder belonging to this user. I point XDG_CACHE_HOME at a file instead of a directory, so the fallback location cannot be created either. With no channel there should be no hub window, only the message. The environment entry used to find that box is XDG_CACHE_HOME=..., because that value is unique to this launch. The expected text is "one window per user". The hub has to actually print that wording, so I still need to check the hub-side code that handles this failure.

The flakiness comes from a box that has only just been mapped and may not accept keys yet, so one Return is sometimes lost. I considered sleeping before the key press, but any fixed delay is either too long or still not long enough. Instead I retry. I send Return, wait up to 500 ms for the hub, and repeat for at most 20 attempts, stopping as soon as the hub has ended. The loop condition checks `ended` so that nothing more is done once the hub is seen to have exited. I read juce's ChildProcess as probably overwriting the stored exit code when the process is waited on again after it has already finished, which would break the comparison with 1u. I'll confirm that. Either way, stopping the loop at the first success is correct.

Some edge cases. If xdotool fails to start, the ASSERT inside the loop returns from the helper. That is acceptable because it fails the test. Each ChildProcess for a key press is local to one attempt, so no key process is left running between attempts. KillOnExit still guards the hub if an assertion returns early. The error-file poll now uses the same `expected` string that the later assertion checks.

The tests should pin down three things for both scenarios. The expected phrase appears on stderr. A message box with the "TESK Sandolo" title appears for that specific launch. Dismissing it leaves the hub ended, confirmed within the retry loop, with exit code 1. They should not depend on how many Return presses were needed.